The label widgets' property setters each repeat the same block: compare the new value with the stored one, assign it if different, and request a repaint. The selected, marked, checkbox, number, mark-colour and selected-colour setters of TChoiceLabel all have it, and so do TChoiceListLabel's border-colour and hover setters. This duplication is noisy and easy to get subtly wrong when someone adds a new setter. The wanted outcome is a single shared way to express "store this and repaint only if it changed". Behaviour must stay exactly the same: no repaint when the value is unchanged.

Today every setter in TChoiceLabel (SetSelected, SetMarked, SetCheckBox, SetNumber, SetMarkColor, SetSelectedColor) and in TChoiceListLabel (SetBorderColor, SetHover) spells out the same four lines. Each one checks the argument against the member with !=, assigns it, and calls update(). The only differences are the field and the type: bool, int or quint32. That makes this a textbook case for one small helper, because the logic is identical and only the type varies.

I plan to put a protected template, AssignAndUpdate(T &field, const T &value), in the shared base class header, next to TextChanged and PaintBackground. Both label classes can then reach it. A template fits better than overloads per type because it covers every setter with one definition. Putting it in the base class fits better than a free function because it needs update(). Deduction is the main edge case. Both parameters deduce T, so the member type and the argument type must match exactly. They do for each setter here: bool with bool, int with int, quint32 with quint32. Mixed types such as an int argument for a quint32 field would fail to compile rather than silently convert, and I'm fine with that.

The semantics stay the same. The comparison is still !=, the assignment still happens only on difference, and update() is still called only then. Setters with more logic, such as SetStyle, probably stay as they are. That needs a quick look. A test should confirm that setting the same value twice triggers no repaint and that a changed value is stored and repaints.